When another program drops something on the toolbar's button strip, the single-button strip or a menu window, the drop is always reported back to the source as accepted, even when nothing takes it. That happens with a drop on the main menu's button, a gap or an end of the strip, a right-button drop with no button or item under it, or a drop that carries neither files nor a link. The source then believes the data was copied. A drop that lands nowhere should be reported to the source as refused, so that the other program's count of what was copied is correct.

Right now stripDragEvent handles a drop by setting the drop action and calling e->accept() before it even calls the handler. After that it passes the drop to picSingleButton_OLEDragDrop or picToolbar_OLEDragDrop, and both return void. frmQMenu::menuDragEvent does the same with Form_OLEDragDrop. So the answer to the source is decided before anyone has looked at where the drop landed. Each handler has several early returns where it does nothing, but the event has already been accepted at that point.

The fix is to have each handler return whether it took the drop, and have the event code call accept() or ignore() based on that. I considered moving the hit tests, such as ButtonAt, SingleButtonAt and the HighlightedItem check, up into the event functions. That would copy logic the handlers already contain in the right order, including hideTip and ResetMenu. A bool return keeps each decision where it is already made. I'll still call setDropAction before the handler so an accepted drop keeps the action, and the event still returns true in both cases because we handled it.

Next I sort each early return into taken or refused. In picToolbar_OLEDragDrop, a right-button drop (Button == 2) resets the menu and returns false. The strip's own comment says the main menu button, the gaps and the ends take no drops, so n < 2 returns false. A drop with no files and an empty link also returns false. A queued web link returns true, and so does the deferred file copy at the end. refuseDrop is the tricky case. It turns down unsupported data, probably by showing a message to the user, so the program has answered the drop even though nothing was copied. I'll return true there so the behaviour doesn't change, and keep the refusal limited to drops that reach nothing. The same reasoning covers the MSG2 and MSG deferrals in Form_OLEDragDrop, including the one used while CustomizeOpen is set.

In picSingleButton_OLEDragDrop, a right-button file drop returns false when under < 1 or the button is a separator. When it lands on a real button, the command runs on the first file and the function returns true. A plain file drop is always taken, because it inserts buttons even when no button is under it (under is 0 and before is then empty). A link-less, file-less drop returns false, and a queued web link returns true. In Form_OLEDragDrop, the main menu returns false, item < 1 returns false in both the right-button path and the normal path, an empty link returns false, and the queued link returns true.

The header declarations for both classes have to change from void to bool, with a short note saying that false means the source is told the drop was refused. I should also search for any other callers of these three functions. Ignoring the new return value would still compile, but whoever calls them ought to care about it.

For tests, I'd drive a synthetic drop through each event function and check isAccepted() for each case. A drop on index 0 or 1 of the toolbar strip, or on a gap, should be refused. A right-button drop on the strip should be refused. A link dropped on a menu button should be accepted and queue a web link. A file drop onto empty space in the single strip should be accepted. A right-button drop onto a separator should be refused. A drop onto the main menu window should be refused. An unsupported payload should still be accepted and should still defer its message.